Reading the clipboard over X pulls down a property of any size before checking it. The 64 MiB cap on a read is applied only after an INCR chunk has already been fetched, and a plain one-shot reply is never capped at all. A huge selection therefore gets transferred and buffered by the server round trip even though we will throw it away. Also, a property larger than one reply can hold is not deleted and its leftover is silently ignored. Reads should refuse anything past the cap without fetching it, and leave our window clean whenever they fail.

Right now both OnSelectionNotify and OnChunk call XGetWindowProperty with kWholeProperty as the length, so Xlib asks for up to 0x1fffffff 32-bit units and receives whatever the owner stored. The `after` result is collected but never looked at. In OnChunk the only size guard is `needed <= kReadBytesMax`, checked after the data is already in memory. In OnSelectionNotify there is no guard at all before the type is inspected. X only honours the delete flag when nothing is left after the returned range, so a property that overflows the request stays on our window. In the INCR case that probably stalls the owner too.

My plan is one helper, TakeProperty, used by both paths. It takes the property and the number of bytes the read may still gather. It asks for `room / 4 + 1` longs, which always covers `room` bytes plus a little. It accepts the result only if the call succeeds, `after` is zero, and `count * format/8` is at most `room`. Anything else frees the data, nulls the pointer, explicitly deletes the property and returns false, and the caller then finishes the read as failed. The extra long matters. A property of exactly `room` bytes comes back whole with `after` zero. One a few bytes larger also comes back whole but fails the byte comparison, and anything bigger leaves `after` nonzero. The request itself stays bounded, so the server never ships more than roughly the remaining budget.

OnSelectionNotify passes kReadBytesMax. OnChunk passes `kReadBytesMax - c->length`, which relies on `c->length` never exceeding the cap. I think that holds, because every append now goes through this bound. With that in place the `needed <= kReadBytesMax` term in OnChunk's `fits` is redundant, and I drop it. `fits` then only depends on capacity and ZVMemGrow. kWholeProperty has no remaining users, so it goes too.

Edge cases: when the property is gone, XGetWindowProperty reports type None with zero count and zero `after`, so the helper succeeds. OnChunk's "nothing there any more" early return keeps working. A zero-length chunk, the INCR terminator, passes for the same reason. The INCR marker property is a single 32-bit value, far under the cap, so starting an INCR transfer is unaffected. Deleting on failure also asks an INCR owner for its next chunk, but we have already ended the read by then, so that seems harmless. I should still check that FinishReading clears the conversion state so a late chunk is ignored.

Tests should cover these cases:
- A one-shot property of exactly kReadBytesMax bytes is accepted.
- One a byte larger fails, and the property is removed from our window.
- INCR chunks whose running total crosses the cap fail on the crossing chunk rather than after buffering it.
- An empty chunk still completes a normal INCR read.